Saving a stock document costs far more database statements than it should, and the cost grows with the number of lines. Each line seems to repeat work that belongs to the document as a whole, such as reading the header, the warehouse's negative-stock setting and the stock counter. A 50-line receipt should cost about one insert and one stock check per line, plus a small fixed amount per document. The keys of the stored lines and the once-per-document counter raise must not change. This matters because large documents save slowly, above all into warehouses that refuse negative stock.

Today a document line (tdbjlsub) is built on its own connection and has no tie to the header object that the caller already holds. When a line's Save needs header facts, such as the date, the warehouse or the type, it probably reaches them through Header(), and that likely reloads the header from the database for every line. For a warehouse that refuses negative stock, the check also reads jc_ckinfo's ck_yxfs through a fresh query each time it is asked. That happens per line, and again per deleted line in RebuildPartnerStock. So per-line cost is the insert, the stock check, and several avoidable reads.

My plan has two parts. First, a line can share the header object that the caller already has, so that Header() returns it and does not load a copy. The test helper saveDoc then shares its header with every line it builds, so the existing tests run through the same path real callers will use. Second, the negative-stock flag is read once per warehouse per transaction, in RefusesNegativeStock, and cached against the connection's transactionId. Outside a transaction (id 0) it does not cache at all. This keeps a change made to ck_yxfs between documents from being missed. I prefer this to threading the flag through every call site, because the flag is asked from several places and the transaction is the natural boundary for how long the answer stays valid.

Some edge cases need care. The stock counter in sys_bdzlk.kcxx must still rise exactly once per document. The next document, in a new transaction, must raise it again and must not be skipped by anything cached. The line keys come from the insert itself, so I must not add a follow-up select to fetch them. The order of the returned keys must match the autoid order in dbjlsub. Lines that repeat an item still need their own stock check, because the stock changes as each earlier line lands.

The new test pins down the cost itself. It first asserts that warehouse 1 has ck_yxfs 0, so every line really runs the stock check. It takes up to the first 50 items (at least 10) and cycles through them, so items repeat only when fewer than 50 exist. It saves a 50-line type 13 document inside SaveInTransaction and counts the statements through statementCount. The bound is 2 statements per line plus 20 for the document's fixed work. The test also checks that the keys collected from each line's Id() equal the stored autoids in order. It checks that the counter went up by exactly one. Then a further saveDoc on the next day must raise it by one more, which proves the per-transaction cache resets.

Beyond this file, the benchmark should compare the store's save of a 50-line receipt against a hand-written save of the same rows on a bare handle, so the overhead stays visible.